The Host interface is written in the Delphi window's terms: file dialogs the host fills in and executes, status boxes, bars, FocusMainWindow and FocusProgressBar2. Hosts that have no window still have to act out that window. The interface should instead say what is needed: ask for a file name, show text, report progress. Hosts without a window would then stay simple and clear. The fuzz host has to follow this new interface.

Today FuzzHost overrides ExecuteDialog(FileDialog&), SetStatusText with a StatusBox, progress calls keyed by Bar, and FocusMainWindow/FocusProgressBar2. Its class comment says it answers "dialogs" from a queue. Now that Host asks for a file name through a request and gets back an optional path, the fuzz host has to override AskFileName(const FileRequest&) and return std::optional<std::string>. Show(Shown, ...) replaces SetStatusText. Progress replaces Bar in the four progress methods. FocusWindow and FocusSortProgress replace the two focus calls. The empty bodies stay empty. ShowMessage, Answer, SetBusyCursor and ProcessMessages stay as they are. I also reword the comment so the queue answers file-name requests, not dialogs.

The out-of-line AskFileName body in the matching source file still needs writing. It should probably pop the next queued answer, and return nullopt when the queue is empty so that this counts as a cancel. It should not fill in a dialog's FileName. Neither NullHost nor CliHost keeps a FileDialog any more, and ScriptedHost now keeps FileDialog for itself, so I do not keep a FileDialog here. A fuzz test should show that queued answers come back in order and that an empty queue yields cancellation.